When the program is installed and its own folder cannot be written, the word-list dialogs start only in the writable copy under the settings folder. The lists that ship with the program can't be reached from there. Both dialogs should offer both folders. The open dialog should start among the program's own lists until the teacher has saved one of hers, so she can still pick a shipped list.

Today `cartellaListeDialoghi` returns a single folder. It gives the program's lists folder when that folder (or, if it doesn't exist yet, the program folder) is writable. Otherwise it creates the `writableTwin` and returns that. So on an installed program both the open and the save dialog land in the twin, which starts out empty, and the shipped lists are out of sight. I could just return the program folder for opening. But then her own saved lists would become the hard-to-find ones. So I'm splitting the logic. `cartelleListe` returns the list of folders, each with a trailing slash: only the program's folder when it's writable, or the program's folder and then the twin. `cartellaListeDialoghi` takes the dialog kind and returns the last folder. The exception is `Dialogs::Open` when the last folder holds no `*.txt` file, in which case it returns the first. In the writable case the list holds just that one folder, so first and last are the same and the check does nothing there.

`ShowFileDialog` needs a new places parameter so the dialogs can show both folders side by side. That touches the `Dialogs` interface, `QtDialogs`, the scripted test double (which should record places), and every caller. The progress and report save dialogs pass an empty list. The test should pin down an unwritable program folder: both folders are listed, Open starts in the program's folder while the twin has no list, Save always goes to the twin, and Open switches to the twin once it holds a list. It should also check that a writable program yields just one folder.